The reconstruction kernel filters each sinogram row with a ramp applied directly to an unpadded transform of the row's own length. Because that convolution is circular, a constant row filters to zero, and objects that fill the field of view come out with wrap-around errors and a wrong mean level. Users also cannot soften noise, because there is no choice of ramp window. The filter should use a properly padded ramp. Users should be able to pick Ramp, Shepp-Logan, Cosine, Hamming or Hann, and still select the old unpadded filter to reproduce earlier results. Filtering a whole sinogram should run on several threads and give identical results for any thread count.

Today every CtFbp owns four fftw_malloc'ed complex arrays and a forward and a backward complex plan of length n. It creates the plans under the global g_plannerMutex, and freeAll destroys them under the same lock. forward and filter run one row at a time through those arrays. The weighting is the unpadded ramp, 2 pi min(k, n - k) / n per bin, and the result is divided by n x projections. Since the DC bin gets weight zero and the transform is circular over n samples, a constant row filters to zero, which the old constantRowFiltersToZero test even asserted. For a full-field object that is the wrong answer: the mean attenuation is lost and each row's ends wrap into each other.

My fix zero-pads to paddedLength(n) and builds the weights as 2 pi times the spectrum of the sampled Ram-Lak kernel. That kernel is 1/4 at lag 0, -1/(pi k)^2 at odd lags and 0 at even ones. Its spectrum does not vanish at DC, so a constant row now keeps its level. I then multiply by the chosen window. Because the input is real, r2c and c2r transforms of length m_padded are enough, needing m_padded/2 + 1 bins, so m_weights covers exactly those bins. Unpadded stays available as a window value. It keeps length n and complex transforms, so older reconstructions can be matched exactly. transformLength reports which length is in use, and the scaling becomes one over the transform length times projections.

For threading I could give each thread its own plans, but then every thread would go back through the planner and the mutex. Instead I'll keep plans in a process-wide cache keyed by kind and length, and take the lock only while planning. Executing a plan on other arrays with fftw_execute_dft* is thread-safe as long as the arrays have the same alignment, and fftw_malloc provides that. So the kernel keeps non-owned plan pointers, and each thread of forwardAndFilterAll gets its own WorkArrays. forward and filter become thin wrappers over forwardWith and filterWith using m_work, so the serial and the parallel paths do the same arithmetic per row, and the thread count cannot change the result. A cancel flag lets the caller stop before rows that have not started. freeAll no longer destroys plans; it just releases the spectra, the filtered rows and the work arrays.

Several edge cases need care. Changing the window must clear the spectra already computed, or a row transformed at one length could be filtered with weights meant for another. Lengths as small as 2 and odd lengths like 15 must work, and WorkArrays allocates at least one element. The plan cache allocates scratch arrays only so FFTW can check alignment, because FFTW_ESTIMATE leaves them untouched. The settings panel needs a selector listing the windows in enumeration order, each item carrying its batch name, so batch runs and the UI agree.

The tests should pin down the following. Unpadded must reproduce the old weighting, compared against a plain DFT, for a constant row, random rows and an impulse at n = 2. The padded filter must match a direct sum against the Ram-Lak kernel for each window. forwardAndFilterAll must give the same output for any thread count. A window change must drop the existing spectra. A full-field disc phantom should reconstruct the right attenuation, alongside the existing disc phantom.